Fee-note merges need to write an invoice-like block where a field marker sits in a Word or OpenDocument template. That block has tab-aligned columns, a dotted leader, a right-aligned amount, and bold or resized text. Today the document layer can only replace fields and read body text. It cannot place a cursor, type at that point, start new paragraphs, or set tab stops, so the block cannot be produced. Separately, a replacement that leaves a space at the very start of an OpenDocument paragraph loses that space when the office suite reads the file.

Right now the document layer opens a Docx or Odt, collects each paragraph's text as pieces, and rewrites matches through replaceMatches. It can also return the body as plain text. There is no notion of a position in the document. So the merge code that types the invoice detail at a field such as "[[Economicos.Detalle de Factura]]" has nothing to call. It needs a few primitives: move to the start, find text, type text (with CR, LF or CR LF starting paragraphs and TAB as a tab), toggle bold, set a size, and set the paragraph's tab stops.

I'll store the insertion point in Impl as a paragraph node, insP, plus a child of it, insAnchor, before which new content goes. An empty anchor means the end of the paragraph. I prefer this to a character offset, because an offset goes stale as soon as I insert runs. An anchor node stays valid while I type in front of it. To get an anchor at an arbitrary offset, splitAt finds the piece that covers the offset and copies the paragraph child that contains it. It uses a path of child indices to find the twin text node in the copy. It then gives the left text to the copy and the right text to the original, and trims the content that comes after the split in the copy and before it in the original. In the original, trim keeps w:rPr, so both halves keep their formatting. Bare pcdata directly under the paragraph is simply split in two. A non-editable piece is never split, and the anchor falls before its top child. Replacement rewrites text nodes freely, so replaceMatches clears the insertion point, and ensureCursor re-creates it lazily at offset 0 of the first body paragraph. If the body has no paragraphs, ensureCursor throws EDocumentError.

For typing in Docx, the new run copies rPr from the run at the anchor or the nearest earlier run, so typed text matches its surroundings. Bold is a toggle relative to that inherited state. If the source was already bold, the run gets w:val="0", and values of "0" or "false" count as not bold. Size is written as half-points. Word validates the order of children, so w:b, w:sz and w:tabs go in through orderedChild with explicit lists of the elements that must come before them. Tabs inside the text become w:tab elements between w:t elements that carry xml:space="preserve". For Odt, I create one automatic text style per bold/size pair, cached in autoStyles under new ZbT names, and the text goes into a text:span through materialize.

A line break creates a sibling paragraph with the same name and attributes, and for Docx a copy of w:pPr. Everything from the anchor onward moves into it, and since the paragraph's attributes and w:pPr are copied, typed paragraphs inherit the tab stops. On the Odt side there is one more problem: a blank that opens a paragraph is dropped on read. keepLeadingBlank turns a single leading space into a text:s element. firstText looks through leading spans for the first real text, and gives up if an element such as a tab opens the paragraph. I call it both after replacements and on each new paragraph.

Tab stops in Docx are converted from cm to twips with cm·1440/2.54, optionally cleared first, and re-sorted by position, because Word expects them ordered. In Odt I add a new automatic paragraph style under a ZbP name. An automatic style can't serve as a parent, so if the paragraph currently uses one, I take that style's own parent. The font size is clamped to the range 1 to 1638.

The test should build a Docx whose field is split across two runs, with an existing tab stop, and an equivalent Odt. It should then type at the start, find the field, set the stops, and type tabbed, bold and resized lines. Finally it should check the body text and have the office suite open the result without complaint.